The VRML writer loses data on the way out. Float fields are printed with a fixed three or six decimals, so small or precise values come back different when the file is read in again. Defaults are judged on that rounded text, so a value such as -0.0004 is taken as the default 0 and left out. An empty Separator is not written at all, so its object vanishes from the world read back. An empty last child of a LOD, which means "show nothing far away", vanishes with it. A written world should read back as the same floats and the same objects.

Today every number in this file goes through a printf format chosen per field, mostly "%.3f" with "%.6f" for cutOffAngle and heightAngle, and trailing zeros are then cut. dumpFloatField, the intensity test in dumpLightFields, the LOD range and center texts and the AmbientSound bbox texts all pass that format around. The test for "is this the default" is dumpIsNotEqual with the same format, so it compares two rounded texts rather than two numbers. A value in a "%.3f" field that differs from the default only beyond the third decimal is silently dropped. A value that is written is rounded to its format's decimals, and the reader cannot get back a float that needs more.

The shared number helpers are changing. dumpFloatText gives the fewest plain decimals that read back as the same float. dumpNumberText does the same for a double the writer computes, using the float the reader would keep. dumpIsNotEqual loses its format argument and compares on the float the reader would keep. So this file has to drop every format string. dumpFloatField becomes label, value and default. zmDumpSFFloat is called without a format. The LOD ranges and center use dumpFloatText. The AmbientSound size and center, which are sums and halves worked out in double, use dumpNumberText so they print as the float the reader ends up with. I also move the LOD center test from dumpIsEqualVec3f3 to dumpIsEqualVec3f, the same test the light color already uses. The 3 variant probably exists only for the text-based comparison, and I still need to check that no other caller needs it.

I keep the per-field default values as they are, 5.0, 2.0, 0.0 and 0.785398, and rely on the new comparison. 0.785398 as a double and the float read from a file holding 0.785398 come out as the same float, so the angle default is still recognised. Exact comparison is the right choice for fields that come straight from the object. A tolerance would bring back the same silent-drop problem in another form. The near-to-six-decimals comparison in the helpers is meant for the transforms the writer computes, not for these fields.

The empty Separator is a separate bug in zmDumpSeparator. When object->child is null, nothing is written at all, not even the node. Reading back then loses that object. A LOD whose last child is an empty Separator, meaning nothing is shown past the last range, loses that level, and the ranges no longer match the children. I write it with zmDumpEmptyNode under its object name as a "Separator" instead. Children still go through dumpObjNode when present. I leave a comment there so nobody "optimises" the empty case away again.

In zmDumpWWWInline the name now comes from dumpInlineName instead of zmDumpWWWName(object, zmWWWInline). That follows the helper split elsewhere, but what that helper writes still needs a look, to be sure the inline's name line comes out the same.

Tests should pin down several cases. 0.1f prints "0.1" and reads back equal. A float like 1.2499999 keeps all its digits. A dropOffRate of -0.0004 is written, not dropped as the default. A cutOffAngle or heightAngle equal to 0.785398 is still left out, and focalDistance 5 and height 2 are omitted. An LOD center of zero is omitted, and LOD ranges round-trip exactly. AmbientSound bbox values print as the reader's float. An empty Separator appears in the output, both alone and as the last child of a LOD, and a read-back world keeps the same object and child counts.